Ported code calls the Win32 ANSI case routines (CharUpperA, CharLowerA, CharUpperBuffA, CharLowerBuffA, lstrcmpA, lstrcmpiA), and our platform layer does not provide them yet. They need to exist with Windows-1252 rules, and CString's upper/lower/no-case compare must give exactly the same results so the two paths never disagree.

Today CString does its own case work. MakeUpper loops over m_text with UpperCase1252, and MakeLower and CompareNoCase go through a file-local Folded helper that copies the text and lowers each byte with LowerCase1252. Once the platform layer gains CharUpperBuffA, CharLowerBuffA and lstrcmpiA built on the same 1252 tables, keeping a second copy of the logic here just invites drift. So MakeUpper and MakeLower call the buffer variants with m_text.data() and the size as a DWORD, which also avoids the extra string copy. CompareNoCase calls lstrcmpiA on c_str() and other, and Folded goes away.

Edge cases matter in the new functions. lstrcmpiA has to treat a null argument as "" the way View did. It returns -1, 0 or 1, as CompareBytes did through Sign. The pointer forms must follow the Win32 convention that a value with a zero high word is a single character, not a string. Tests should cover accented 1252 letters such as \xC0 against \xE0 in both exact and no-case comparisons, prefix ordering, empty strings, a null argument, partial-length buffer lowering, and the character-in-pointer return.